The focus clock panel ignores the app's own language direction. If the user picks a right-to-left language such as Arabic while the app runs, the application stays laid out left to right. A clock that opens then should still be built without error, mirror its layout with Pause leading on the right, and use translated tooltips. If the language changes while the clock is showing, the same clock should switch direction, button order and tooltips in place.

The focus timer view probably takes its direction from the application's layout direction and sets its tooltips only once, when it is built. When the language is chosen at runtime, QApplication::layoutDirection() stays LeftToRight. So a clock built under Arabic likely comes out unmirrored, and it may stay in its first language after a later switch. I want the view to take its direction from the language the model holds. It should also listen for the model's language change and, on that change, reapply the direction, lay the button row out again and retranslate the Pause and End tooltips. I could rebuild the view on every language change, but that would swap the widget under anything holding it and could disturb a running session. Updating in place keeps one view. Whatever builds the panel also needs checking, so that a fresh Arabic panel starts mirrored without depending on the application's direction.

The test should first assert that the application itself is left to right, so the only source of the mirroring is the language. It starts a 25-minute focus in Arabic, shows the clock, and checks RightToLeft: Pause at 77,48 and End at 41,48, both 30×22, and End's tooltip not the English text. After switching to English, rig.view() must return the same view, now LeftToRight, with Pause at 41,48 and the English "End the session" and "Pause" tooltips.